The artwork-drawing sources don't match the project's formatting conventions. Trailing comments are set off by two spaces, not one, and long calls wrap with arguments aligned under the opening parenthesis. Bring them into line so formatting checks pass and later diffs show only real changes.

This file is drawing code that builds letters from glyph centre lines and a gear outline. It matches the rest of the code except in whitespace. The comments after `letterGap` and `Glyph::width` use two spaces before the `//`. The `addRoundedRect` call for the gear tooth wraps its radius arguments onto a second line, aligned under the parenthesis. The same habits show up in the other drawing code: `drawAccentRule` and the comments in `spinnerFrames`. What the convention expects is one space before a trailing comment. For a call that is too long, it expects a break straight after the open parenthesis with all the arguments on one indented line.

I will keep every touched file to whitespace and line breaks only. No token, value or comment text changes, so the painted images stay exactly the same. I won't rename or restructure anything while I'm in here, because that would mix real changes into a formatting pass. No new test is needed. The existing image output should come out identical, and the formatting check should report the touched files as clean.